The view benchmark tool can open our own drawings, imported drawings and raster pictures, but it cannot open an .emf metafile the way the program does. That leaves us no way to measure what a heavily clipped metafile costs to open, zoom, pan and print. The known bad case is a clip made of many small figures, whose PDF output and memory use grow very large. I want the bench to open a .emf as the program opens one and print it to a PDF after the pan. It should be able to write such a clip-heavy metafile itself. It should also accept `--zooms N` to take several wheel steps in instead of one. This matters so we can reproduce and track the printing cost.

Today `Measure` sorts the file three ways. If `CCommonDoc::GetFileKind` says it is our own drawing, it goes through `OnOpenDocument`. If `IsPicture` matches tif, tiff, bmp or jpg by suffix, it goes through `OpenRaster`. Everything else takes the remaining branch. Only pictures go on to the print stage, where a `QPrinter` in PDF mode writes into a temporary folder. The zoom stage sends exactly one 120-unit `QWheelEvent` at the centre. So a metafile cannot be measured as a framed base drawing, and its print cost, which is where the many-figure clip path hurts, is never exercised.

The fix in the path code and the memory test are about a clip of many triangles. That clip went to paper as a rectangle per pixel row of each figure. To watch that from the bench, I need the same kind of file and the same opening path the program uses. I'll treat .emf like a picture: open it with the document's `OpenMetafile` and report failure with the same message as the raster branch. I still need to check that `OpenMetafile` returns 1 on success the way `OpenRaster` does, since I'll compare against 1. I'll also let the print stage run for metafiles. Rather than add a second picture list, I'll pull the suffix extraction into a small `SuffixOf` helper. `IsPicture` and a new `IsMetafile` can then share it and stay one-liners. The kind-1 check still comes first, so an own drawing is never mistaken for either.

For the test file, I'll add a generator in a separate header, `ClipTriangles.h`, alongside the other generators. The bench just calls its `WriteMetafile`, and on failure prints "cannot write" with the path and returns 1. The argument check is `argc == 3`, and it sits before the `--generate` cases. Its name is distinct, so order only matters for clarity. The usage text and the header comment both need the new line, so the help stays truthful.

One wheel step barely shows how clip cost grows as the view closes in. The region work now skips figures that don't meet the visible box, and that only pays off when zoomed in. So `--zooms` takes a count and the zoom stage sends the same wheel event that many times. The default stays 1 so existing runs measure exactly what they did. I cap the count at 100 so a typo cannot stall the run. I still need to look at whether `ParseNumber` rejects negatives. A zero or negative count would simply send no wheel events, which is harmless, but the usage text should not promise more than the check enforces. Since the value is bounded above, casting to int for `Measure` is fine. The option loop keeps taking pairs, so `--zooms` combines freely with `--size` and `--order`.

I'm not changing the pan or the stage reports. A metafile run therefore prints the same stage names as a picture run, and the print stage follows as it does for pictures.

The bench itself isn't a unit test. What should pin the behaviour down are the tests beside the path change. The memory test prints the clipped metafile and checks the allocation and PDF size. The banding test checks that painting in bands clips exactly as one context does. For the bench, I'll check by hand that a generated triangles file opens, zooms the requested number of steps, and prints without the program's open-failure message.